Saving a preset over an existing one has to be all-or-nothing. If the save fails part-way (the disk fills, a write comes up short, no temporary file can be made, or the final rename fails), the old preset must stay byte-identical and no stray temporary file may be left in the folder. A save that succeeds should also survive a crash right after it, so the folder entry needs to reach disk. Installing the factory banks writes many presets into a few folders, and each of those folders should be flushed once, not once per file.

Today replaceFileAtomically takes a target, a buffer and a size, and the tests only cover two things: it writes a new file or replaces an old one without leaving anything else behind, and it refuses a folder in the target's place or a missing parent. I have no test of what happens when the write itself goes wrong, and nothing shows whether the folder holding the renamed file is ever flushed. The approach is probably write-to-a-temporary-then-rename, and the weak points are the write loop, the cleanup on error and the durability of the rename.

To test the failure paths against real short writes, I lower RLIMIT_FSIZE for the length of a single call. With the limit in place, a write past it takes what fits and then fails, the way a full disk behaves. The kernel also raises SIGXFSZ, which would kill the test process, so the scoped guard ignores that signal and puts both the handler and the limit back in its destructor. I keep the limit scoped tightly around the call because the assertions afterwards have to read the files back. A limit of 0 makes every write fail, 1000 cuts the first kilobyte short, and 4096 cuts at a page. The payload is 4118 bytes of a patterned fill, so the 1000 and 4096 cases stop partway through the new data. Two different seeds let me tell old from new byte for byte.

Some failures can't be produced through rlimits: temporary-file creation returning EMFILE, every temporary name already being taken (EEXIST), and a rename failing with EXDEV. For those the writer needs injectable seams: creating the temporary, renaming, and a hook that records each folder sync. A test-only setter installs them, and a scoped helper resets them to empty. In every case the expectations are the same: the call returns false, the target still holds the old bytes, and the folder contains exactly one file.

For durability, by default the writer syncs the parent folder after a successful rename. A caller writing many files can opt out per call and flush the folder later with a separate folder-sync function. That function returns false for a folder that doesn't exist. The test checks three things: a default write records exactly the folder, an opted-out write records nothing and the explicit sync succeeds, and a rename that fails (EIO) records no sync at all, since nothing was renamed.

That opt-out drives the callers. FactoryPresets::writeFiles returns the folders it actually wrote into, each once, and writes with the folder sync turned off. installFactoryPresets then syncs those folders, adds the Factory folder when Default.vyr is written, and makes sure the sync also happens on the early return when the state can't be turned into XML. A fixture test pins this down: the first tick should sync exactly two folders, Factory and Qor.

Finally, a write of a little over 3 MiB with an odd tail checks that the write loop keeps going through partial writes and large chunks and that the file arrives intact. Comparing the whole MemoryBlock catches any truncation or misplaced offset.